The "Editar Texto" window drops formatting when a text is saved under a .txt name: today such a file is written as plain UTF-8, while the department keeps its templates as RTF whatever the extension. Reopening that file also treats it as plain text, even when its contents are RTF. Saves should always produce RTF, and loads should recognise RTF by its contents. Two more things are missing. Open should offer a "Somente leitura" option so a template can be looked at without being edited. The editor should also load the file named by the program's first command-line argument when it first appears.

Right now the editor picks a format by extension in both directions. `gravarEm` writes `toPlainText().toUtf8()` whenever `ehTextoPuro(caminho)` says the suffix is "txt", and RTF otherwise. `carregarArquivo` forces plain text for any .txt name. For other names it takes RTF when `rtf::pareceRtf(bytes)` is true or the suffix is "rtf". So a bold line saved as modelo.txt loses its bold, and an RTF template that was stored under a .txt name opens showing raw control words. That cannot serve templates that are RTF regardless of their name.

The fix is to stop trusting the extension. `gravarEm` always calls `rtf::escreverRtf`. On load, RTF is chosen when the bytes look like RTF or the name ends in .rtf, and plain text otherwise. I replace `ehTextoPuro` with an `ehNomeRtf` helper, because the only name check left is the .rtf one. A .rtf file that isn't really RTF still takes the RTF path, and I assume `lerRtf`'s existing exception handling reports it as before. The plain-text decode branch stays as it is, so old ANSI or UTF-8 .txt files still open. One alternative would be to ask the user for a format, but the templates are always RTF, so one fixed rule is simpler.

For read-only open, the dialog has to report two things: the path and whether the box was ticked. I expect the dialogs interface to gain a call that returns both, the `ArquivoEscolhido` struct with `caminho` and `somenteLeitura`. `abrir` uses `abrirArquivoOuSomenteLeitura` and passes the result to a new `abrirArquivo(caminho, somenteLeitura)`. That method calls `carregarArquivo`, sets `setReadOnly` to exactly the flag, and refreshes the controls. Setting it either way matters: opening a file read-only and then opening another file without the box must make the text editable again. I leave `carregarArquivo` itself free of any read-only step, since callers and tests use it to load without touching read-only state. The Qt-side dialog and the scripted test double both need the new method.

For the command line, I capture `QCoreApplication::arguments()` in the constructor and let tests override it with `defineArgumentos`. The load happens in `showEvent`, not the constructor, because the caller hands its own text over before showing. It must run only on the first show, so I guard it with `std::exchange(m_mostrado, true)`, which needs `<utility>`. A later show after a modal return then won't reload the file over the user's edits. `m_argumentos.value(1)` gives an empty string when there is no argument. I also require `QFileInfo(...).isFile()`, so an argument that names no file leaves the caller's text untouched instead of raising an error.

The header comment for the class needs updating: texts are written as RTF whatever the file name, and read from RTF or plain text.

The tests should check several things. Saving as modelo.txt produces bytes starting with "{\rtf1" that parse back to the same accented text. Loading that file back keeps the bold. An ANSI plain-text file still loads with its accents. Opening with the box ticked and then unticked toggles `isReadOnly` to match. Over several fresh editors, a first argument naming a real file replaces the text, while a non-file argument or no argument keeps "texto do chamador". None of these cases should log an error dialog.